With many annotations on the map, panning and zooming get slow. Every scale change reclusters every annotation in the world, even the ones far off screen, and every frame does the same layout work again: where the markers go, how wide their titles are, which picture to use. Clustering should only cover what is in and near the view, and per-frame work should be cheap so the map stays smooth with large annotation sets.

Right now ensureClusters bails out only when it is already updating, or when clusters aren't dirty and the scale hasn't changed. Whenever it does run, it hands the clusterer every entry that has a clustering identifier and a world position, whether it's near the view or not. I want to limit candidates to a world rectangle: the view widened by twice the cluster distance on each side (converted by the camera's scale), with x compared via camera_.nearestCopy so wrapped copies count. The margin means a small pan doesn't trigger reclustering. The skip test gains a condition: the area last clustered must still contain the bare view, without the margin. Before the first size there is no view, so the area is the whole world, and that contains everything. Annotations outside the area stand alone until the view comes near them. I keep the area in a mutable member next to clusteredScale_.

draw now lays out the annotation views twice per frame: once to measure, once to paint. So I'm pulling placement into a function that returns a list of placed views (view, tip point, layer) and handing that same list to both passes, so it's computed once. Layers separate members that cluster, clusters, pins that never cluster, and the selection. Marker views will also cache their picture key, title and subtitle layouts, and badge text size, and the setters must clear the cached key. Tests should check that a pan within the margin doesn't recluster, that a pan past it does, that far-off annotations stay standalone, and that the first layout before sizing covers everything.